Scaling a palette, 1-bit or grey picture down for conversion can take far more memory than the picture itself when its reader cannot decode smaller. It gets scaled through a full-colour copy of the whole picture. Such pictures should be shrunk without that copy, while readers that decode smaller by themselves, such as JPEG, keep doing so.

Right now readScaled asks IQConvertEngine::misscaledByQt about the stored format. If Qt's scale is fine for it, the reader gets a scaled size and reads. Otherwise the whole picture is read and passed to scaledSmoothly. For a palette, 1-bit or grey source whose handler lacks QImageIOHandler::ScaledSize, both routes probably end in a full-colour copy of the whole picture: either Qt's reader scales it after decoding, or scaledSmoothly converts it. readOwnScaled has the same gap. I'll use IQBandedScale, which shrinks these formats in bands. It handles any format its takes() accepts whenever the reader cannot decode smaller. A reader that supports ScaledSize, like JPEG, still gets setScaledSize, because decoding smaller is cheaper still.

Some cases need care. The stored format from the reader and the format of the decoded image can differ, so after the whole read I check takes() again on whole.format(). If the check fails, the image goes to scaledSmoothly. The banded call must get the upright size, transposed when autoTransform rotates by 90, just as scaledSmoothly does now. 16-bit pictures with straight alpha keep the full-colour path. readOwnScaled picks the banded path first. The header comment on readScaled needs to describe all of this. Tests should check three things. A grey or indexed PNG reaches the requested size with its tones intact. A rotated one comes out at the transposed size. A JPEG still decodes smaller by itself.